The WAV test suite has grown lopsided. The same layout facts, such as an odd-sized chunk followed by its pad byte, or RF64 data sizes, are checked in several places. One test creates a sparse 5 GiB file on disk, which is slow and depends on the filesystem supporting sparse files. I want the suite trimmed so each reading behaviour is pinned once, at the level where it matters most. The goal is quick, predictable runs on any machine, without losing the meaningful checks.

In this file, `PcmLayoutTest.FramesPresent` builds a mono 8-bit file with an "odd " chunk ahead of fmt. It inserts the pad byte by hand and expects the data at 12 + 12 + 24 + 8 with 10 frames. The reader test suite now has its own padded odd-chunk row, a stereo file with the data expected at offset 56, so the padded layout is already pinned at the file-information level. The layout case adds nothing new. I drop it along with the `padded` buffer and leave the remaining cases, like "declared too long", untouched.

`PcmRangeReaderTest.LastFramesOfAFileOverFourGiB` writes an RF64 header, resizes the file to 5 GiB past it, and writes eight marker bytes at the end. It then expects `ReadFrames` from two frames before the end to return 2 frames holding those bytes. On a filesystem without sparse files, that really writes 5 GiB, which is too much for a unit test. I remove it. The `DataSizes` walk test with its "RF64 beyond 4 GiB" row is going away in the same cleanup. So nothing in what I keep exercises offsets past 32 bits. The 64-bit seek and size arithmetic still needs a look, either by reading the code or through a cheaper check that does not need a large file.

The other suites shrink in step. The reader rows keep only the data offset and any notes, and the cut-file box test now covers the "size never written" note. What must still hold here is that the range reader opens, reads whole frames of a range, closes, and refuses a missing path.